The fake GPU that `--gpu fake` uses is built inside the controller file and declared beside unrelated helpers such as the simulated tower desktop. The `gpu` listing command reaches into the controller just to get it. The fake should live with the other composition pieces, such as the emulated SMC, so that any command can share one fake without going through the controller.

Right now `fakeGpus()` sits in the controller source next to `whyFanZeroIsUnreadable` and `simulatedTowerDesktop`. Its header comment calls it one RX 580 8 GB that records its work and computes products up to 64 MiB. It returns a function-local static `FakeGPU`, so every caller shares one instance. `composeFor` uses it when `options.gpu == GpuChoice::fake`. `listedPlatforms` in the gpu command file uses it too. That gives the command code a dependency on the controller's header for something that is really part of composition. The controller's ties to the fake's internals are its include of `gpu/platform/fake/fake_gpu.h` and the `FakeGPU` built with `FakeGPUOptions` inside `fakeGpus()`.

I'm moving the factory to `composition/fake_gpus.h` and renaming it `recordingRx580()`, because "fakeGpus" hid that it is a single, specific recording card. The static instance has to stay. The `gpu` listing and the composed controller in one process should probably still see the same device and its recorded work, so the new home must keep the shared-static behaviour. I also drop the declaration and comment from the controller header. Both call sites need the new include. A test should confirm that two calls return the same pointer and that the single device reports the RX 580 name and 8 GiB.